Batch jobs that rewrite attendance days save whole rows, PROTOCOLLO included. If a print numbers a sheet while a batch is running, the batch can write an older sheet number back over the new one. Batch rewrites need to leave an existing day's sheet number untouched. New rows should still take the number they are given.

Today SaveDay runs Op::kSaveDay. For SQLite that is an upsert on PRESENZE keyed on KDIPENDENTE and KPERIODO, and on conflict it sets every non-key column from excluded, PROTOCOLLO among them. A batch reads an employee-month, changes it and saves it back, so the PROTOCOLLO it writes is whatever it read earlier. A print that commits a new number in between loses that number. I could have the batch re-read each row before saving, but that still leaves a window. Leaving the column out of the UPDATE SET clause is atomic in a single statement.

So I'm adding a second op, kSaveDayKeepNumber, appended before kCount. It gets an entry in OpName and shares the day column names in ParamName. Upsert takes an optional column to skip, and it has to handle the comma when that column is skipped. SaveDay and the new entry point share one SaveDayAs(op, row) helper, so validation and parameter binding stay the same. The interface gets the new virtual, and wrappers such as KillingDb must forward it. The test should rewrite an existing row with a different protocollo and check that every other column changed while PROTOCOLLO kept its stored value. It should also check that a brand-new row keeps the number it was given.